The kill test for backups still goes straight to SQLiteCpp. It opens the diary with DiaryFile::open, checks each backup through a hand-made read-only SQLite::Database, and checks integrity with a raw PRAGMA string. The other tools and tests now work through the Diary type. This test should do the same: open the diary as the program does, look at each backup read-only, and check integrity and entry counts through that interface. It should stay meaningful as the storage layer moves behind Diary.

Today the test gets a unique_ptr from DiaryFile::open and dereferences it for DiaryEntries::count and DiaryBackup::backupsOf. For each backup it builds a SQLite::Database with OPEN_READONLY, compares the result of execAndGet("PRAGMA integrity_check") to "ok", and then counts entries through that raw connection. Elsewhere the code now passes a Diary: textsByDay, newestBackup, the verify command, and backupsOf itself as the admin code calls it. So this test is one of the last places that reaches past that layer and still depends on SQLiteCpp types directly.

For the source I'll use Diary::open, which is how the program opens the diary. For the copies I'll use Diary::inspect, which is the read-only route the verify command takes for a file it won't open for use. Integrity becomes a comparison of integrityProblems() against an empty QStringList. That is stricter than checking for the string "ok", and on failure QCOMPARE prints the actual problems. I'm adding the diary.h include. Whether diaryfile.h and the SQLiteCpp include are still needed is a separate question. The table setup earlier in the file probably still uses a raw connection, so I'm leaving those includes for now.

The test's meaning stays the same. Across the runs, every backup that sits under a backup name must pass the integrity check and hold exactly the starting count of entries. The named count and the directory listing still come from the same folder. One thing to check is that Diary::inspect doesn't change a backup or refuse it the way Diary::open might, so the test still reads each copy untouched.